In `MainWindow::showAtStart`, the steps that bring the main window up (showing it in front and focusing the primary display) are written out twice: once for the Wayland path that waits on the splash window and once for the direct path. The duplication should go, with behaviour unchanged, so the two paths cannot drift apart.

Right now `showAtStart` has two copies of the same two steps, `showInFront(this)` followed by `primaryDisplay_->setFocus()`. One copy sits in a lambda handed to `splash_->whenDrawn` when there is a splash and `windowsMapBeforeDrawing()` is false. The other runs inline after an early return. If someone later adds a step to how the window comes up, they could easily update only one branch, and the Wayland path would then behave differently without anyone noticing.

I will define one lambda that captures `this` and holds both steps. It goes to `whenDrawn` in the deferred case and is called directly otherwise, with an if/else in place of the early return. A lambda keeps the function self-contained and needs no new member. `whenDrawn` already takes a lambda capturing `this`, so passing it a named one should be fine. It probably takes a copy, and copying a lambda that captures only `this` is cheap. The branch condition and the order of the two calls stay as they are. No other code needs to change. A test should check that the main window is shown and focused in both cases, and that when deferred, neither happens before the splash has drawn.